The solver agreement test is slow under the sanitizers, so its sanitizer run is split into eight hand slices just to stay inside the time limit. The slowness comes mostly from the reference evaluator's per-token string handling. I want the reference fast enough that each comparison order needs only one slice, with test names that are just the order names.

The reference solver runs InfixToPostfix and EvaluatePostfix 15360 times per query. Each number or operator token becomes its own std::string, and the stacks grow by push_back, so the work is mostly allocation. That cost is why SlicesToCompare cuts the sanitizer run into kSlices = 8 shards, cycling through kOrders with shard % size. Because orders repeat, the name generator has to append the shard number. With tokens stored as a small char-op/int-number struct and stacks sized once from the text, I expect that sharding is no longer needed. Raising timeouts instead would hide the cost rather than remove it.

With one slice per order, shardCount equals the size of kOrders and each hand is still compared exactly once. The test name can then be the plain order name, as long as those names are distinct. TreeOfPostfix and the postfix tests must switch to the token type. The tests should keep pinning the left-to-right order of equal-level operators.